Checking and reading piece files currently needs the whole TdmVorna data module passed into every call, even though only the program directory is used. Piece-file and outline lookups should depend only on the program directory, so they can be used and tested without a data module.

Today PieceFiles::Exists, Damaged and the private Located each take a TdmVorna only so that Located can call dm.Locate on a file or a folder. OutlineCache::Get likewise takes the TdmVorna and hands it on to ReadCharacterOutline. That function uses the module only to resolve the path and to name the missing file through dm.ProgramDirectory(). So the real dependency is one path. I give PieceFiles an explicit constructor taking the program directory and store it. Its internal OutlineCache gets the same directory through its own new constructor. Located then resolves with ResolvePath(programDir_, …). This assumes dm.Locate is equivalent to resolving against the program directory, which the existing OutlinePath also implies, but it still needs a check.

Storing the directory is better than passing a path to every call, because the cache keys only make sense for one directory. I add path-based overloads of OutlinePath and ReadCharacterOutline, and the TdmVorna versions forward to them. Callers must change too. TfrVorna's PiecesAccepted and StampaExecute now construct PieceFiles with dm_.ProgramDirectory(), and CheckPieces and LeaveOutMissingOutlines call Exists and Damaged without dm. The pieceFiles_ member is built in the constructor's initializer list. Any other OutlineCache users probably need the directory as well. A test should build PieceFiles on a temporary directory with no data module. It should pin down that a missing, present and damaged .STA file each give the right answer, and that files in a subfolder resolve.